Test images can only carry recordings whose AV payload is a filler byte pattern. Code that parses real MPEG transport stream content (PCR timing, service and event tables, UTC time) therefore cannot be exercised end to end. We need a way to build a test recording whose AV data is a plausible broadcast stream, with a chosen title, start time and duration, and with matching EPG metadata.

Right now `full_recording` fills `r.av` with `pattern_bytes(av_size, file_number)`, gives a fixed ELU pattern, and builds an EPG entry hard-wired to `SUNDAY_2100` with a 5400-second duration. That is fine for container-level tests. Anything that decodes the stream itself just sees noise. I'll add a sibling helper that asks the ts writer for a real stream, using the `tswriter::RecordingSpec` / `make_recording` API (its exact fields still need a look), and leave `full_recording` alone so existing tests keep their byte-exact images.

The caller passes the start time and seconds. These drive the event start and duration, the UTC start, the EPG entry, and the `start`/`length` fields on `TestRecording`, so the stream and its metadata agree. Those two fields probably need adding to the struct in the header. A seed of 0 falls back to the file number. I derive `first_pcr` from the seed and reduce it modulo 2^33 so it stays within the PCR base range, and a large seed may still land near the wrap. The seed also varies the payload, so two recordings don't come out identical. Tests should check that the parsed PCR span, service name "BBC ONE", event title and UTC start match the spec, and that the output is deterministic for the same seed.